Several paths still lose data silently or say something misleading. A TBP file that stops early is rejected as "not a complete USB bake program", even though the phases it does contain are usable. Rows marked "ERR: …" after a failed transfer can end up in a saved TBR or an export as if they were real programs, and nobody is told. Values typed into the list are not checked against what the controller accepts. A CLI send of an unusable list should fail before anything reaches the line. Each case needs a test.

Today the load-error table in this test file has a row "TBP cut off" that expects cut.TBP to be refused with "Datei ist kein vollständiges USB-Backprogramm:\r\n". I want a short TBP to load into its row with whatever it holds, and zeros for the rest. A partial file whose first phases are intact is worth more to the user than an error. So that row goes, and a new test loads cut.TBP into row 2 through `loadTbp` and checks that `ok` is set, that the name reads "Abgeschnitten", and that columns 2 to 24 read "250 230 12 5 2 240" followed by zeros. Joining the 23 cells into one string makes a failure show the whole row at once. Garbage TBP and the too-short BPR keep their errors, because those files really hold no program.

The ERR rows are the second gap. A name cell starting with "ERR:" marks a transfer that failed. Its name and any values beside it are no program, even when a number like 240 sits in column 2. The save path should write such rows as empty slots and report how many it left out. From what the production side is getting (a count on the result and a "Meldung" inform), I plan to check that `saveRecord(ListFileKind::Tbr).leftOut` is 2. The written file must equal `tbrRecordFile(ProgramTable())` byte for byte, which is the strongest check that nothing from those rows leaked in. The same list exported with a fixed base and date must also report 2. TORVEL03.TBR, the slot of row 3, must exist with size 0. The first inform must say "2 fehlerhafte Backprogramme ("ERR") wurden ohne Namen und Werte gespeichert.". The last one must end with the export summary plus "nicht exportiert (leere Dateien).". Using two rows means the plural wording is the form under test.

Third, typed values. I want one function that says whether a cell text is acceptable for a given row and column, given the minute columns. Both the grid and the CLI can then share it. It returns an optional message, and the test compares `value_or(QString())` against an expected text, where empty means accepted. The cases are:
- empty is accepted;
- " 1092 " in a minute column is accepted, so surrounding spaces are trimmed and 1092 is the upper bound;
- 1093 and -5 are refused with "(Minuten)";
- letters, "2.5" and 65536 in OH1 or S1 are refused with the 0-to-65535 range;
- the name column takes "-5" untouched.
The message names the column label and "Programm 7" from the row passed in, so the exact wording gets pinned down here.

I am choosing to refuse bad values rather than wrap or clamp them. Wrapping -5 to 65531 is exactly the misleading kind of result I am trying to remove. The editor tests elsewhere move the same way, falling back to the field's last value.

Fourth, the CLI. A file with two lines of text is no program list. `programs send --to 5` with `--yes` must exit with code 2 and write nothing to stdout. Stderr must be exactly "ERROR: Datei enthält keine Backprogramme:\n" plus the path and a closing "\n". The monitor file must hold only its header line. That last check is the important one: it shows the list is judged before the line is opened or any frame goes out. Whether the CLI currently fails late or sends something still needs a look in its send command.

Other work goes with this. The TBP reader has to tolerate truncation, and the save and export paths have to blank faulty programs before writing. `ListFileResult` needs the `leftOut` count, and the typed-value check has to be wired into the grid and the CLI. The new header include here is only for the check function. I am grouping these tests under one heading so the theme stays visible next to the GUI tests that cover line contention and closing mid-transfer.